I want to draw the rule into a file from the command line with --export FILE, choosing the length with --length, the faces with --faces and a home position with --home, and have the program exit without opening a window. Today the start request has no way to say this, so a true-length SVG, PDF or PNG for printing and checking cannot be made without the GUI.

The start request carries show, practice, an optional rule kind and a rule file path. Nothing in it can hold an export, so even once the parser reads --export, --length, --faces and --home, the answer has nowhere to go. I add an optional field holding an ExportRequest, where empty means no export asked for. I reuse the type from the drawing side instead of copying its path, length, faces and home fields into the start request, so parsing and drawing agree on one shape. That type has a defaulted operator==, so the start request's own defaulted == keeps compiling and still compares every field. I leave asksAnything as it is; how a start with an export is dispatched, and whether it should ever go to a running copy, still needs a look where the request is consumed.

The parser fills the field only after exportProblem accepts the request. A --length that is not a number becomes NaN so that check can reject it. --length, --faces or --home without --export is an error. Tests should pin down that --export alone gives the default length of 250 and the face in view, that --faces front, back and both map correctly while other words fail with exit code 2, that the stray options are refused, and that a plain start leaves the field empty.